On the voice page, dragging a split-point slider gives no feedback about where the point lands. The point readout should appear while the drag runs, and the matching keyboard key should light in a distinct colour. When the drag ends, the readout should hide, the key should go dark, and the keyboard should return to its normal highlight colour. Dragging an ordinary part control should not show the point readout. The Home button should hide the page and bring up the main menu without sending anything.

Today the voice page shows the split-point sliders in split mode, but nothing reacts to the start or end of a drag. The point label stays hidden and the keyboard gives no hint of which note the point sits on. I plan to have the page listen for sliderDragStarted and sliderDragEnded. When a drag starts on a point slider, the page shows getPointLabel and sets the keyboard's keyDownOverlayColourId to a green, 0xFF2A906C. As the value moves, it lights the key through keyEchoState. When the drag ends, it turns that note off, hides the label and restores the orange, 0xFFEF7A00. Driving this through the keyboard's own state rather than custom painting lets the existing keyboard drawing do the work. The drag-start handler has to check which slider fired, so that a part control like pan leaves the label hidden.

The tests should pin down several things. The label is visible during the drag. The overlay colour swaps and then comes back. Moving the point to 30 lights note 51 on channel 16, which probably reflects the slider-to-note offset, and the note goes off after the drag ends. For Home, buttonClicked on getHomeButton should hide the page, call the showMainMenu callback exactly once, and send no messages. The slider track drawing in the look-and-feel also needs a look, since it probably should use the accent colour.